The saijiki file is read by a line splitter and decoder of its own, separate from the reader the month files use. Two readers can drift apart on where lines end, which empty lines are dropped, how a byte-order mark is handled, and how bytes that are not UTF-8 become text. Then a saijiki line could be shown or saved differently from the same line in a month file. The saijiki file should be read exactly as the month files are. Each line keeps its own bytes so that a save writes unchanged lines back as they were.

Today ReadSaijikiFile loads the whole file with LoadSave::ReadFileBytes. It skips a leading UTF-8 byte-order mark and cuts the content at every CR or LF, taking CR LF as one ending and skipping empty stretches. It keeps each stretch's bytes and decodes them with LoadSave::DecodeBytes. None of this is wrong on its face, but it copies what month_bytes already does for the month files. The two copies have to stay in step by hand, and I can't be sure the decoding flag here matches what the month reader does for version-1 lines and bad bytes.

So I want ReadSaijikiFile to call month_bytes::ReadLines and hand each Line's text and bytes to the caller. The signature stays the same, so the grid code that takes a wxArrayString and a vector of byte strings needs no change. I could instead keep the local splitter and fix only the decoding. But then the rules on line ends and empty lines would still live in two places. Reading through the same reader also gives the saijiki lines the per-line bytes the month side depends on, for example to tell a replaced byte from a real U+FFFD. Lines can be long, so I move each text and byte string out of the read result, reserving both containers up front.

The edge cases the test should fix in place all show up in one small file. It starts with a byte-order mark, followed by a version-1 line with two stray bytes before "old", then a blank line between CR LF and LF. After that come a CP932 line whose fourth byte is an ASCII "L", and CR CR with nothing between. Next is a line holding a real U+FFFD next to a UTF-8 kanji, and a last line with no ending. The bytes must come back exactly as written, without the mark. The text must show one U+FFFD per bad byte, keep the real U+FFFD, and convert the version-1 line.

A missing file should still succeed and clear whatever the vectors held before. A folder standing where the file should be must fail with the lines left empty. The test creates that folder with wxFileName::Mkdir in a ProgramFolder.